Saving the resolution settings copies the temp-file, sync and rename dance by hand. The music file save and the engine's own buffer saves each do the same. The copies can drift apart, and a stale or odd entry left at "<path>.tmp" is not dealt with the same way everywhere. I want every whole-file save to share one path that either replaces the file whole or leaves the old one untouched, with the existing failure messages unchanged.

Today ResolutionSaveSettings builds "<path>.tmp", opens it with EngFile::OpenForWriting, writes the record bytes, then does fflush and fsync on the stream, closes it and renames it over the path. On failure it unlinks the temporary file. It reports "Problem Creating to Resolution File" when the open fails or the path is empty, and "Problem Writing to Resolution File" for any later failure. EngMusicFileSaveSongAndSamplesToFile repeats the same sequence, and the engine's SaveAtomically repeats it too. I'd rather not patch each copy, for example to sync the folder after the rename or to clear whatever is sitting at the .tmp name. I'll fold the sequence into EngFileSaveAtomically in the file module. It takes a callback that fills the open EngFile and returns a three-way result: saved, not created or not written. Each caller then maps that result to its own message.

For the resolution file, an empty path still has to give the "creating" message without calling anything, so I short-circuit to ENG_FILE_SAVE_NOT_CREATED. The callback only writes RESOLUTION_FILE_SIZE bytes. With the unistd calls gone, the <unistd.h> include can go. A test should check three things. A save that fails partway leaves the old settings file byte-for-byte intact. A leftover .tmp file does not break the next save. Each failure still produces the same title it did before.